The System page keeps each editable value twice by hand: a current copy and an "as read" copy for the source path, owner, organization, icon depth, icon cache, CD-ROM cache and prefetch. A page-local helper then decides whether to write. The CD-ROM figures need their own overload because only the number counts, not the stored type. The Internet page already tracks its values differently. I want both pages to hold "what was read" and "what it is now" the same way. Tests should read a value's current state through that shared form, and write and restore behaviour must stay exactly as it is.

Today `SystemPage::State` pairs each field with an `...AsRead` twin. Each editor's read lambda assigns both in one chained statement, such as `state_.sourcePath = state_.sourcePathAsRead = ...`. Write lambdas call the file-local `Edited(box, value, asRead)`, which returns true when the box is ticked and the value differs from the one read. There is a generic template plus a `StoredNumber` overload that compares only `.value`. The defaults are declared twice: "16" and "512" for the icon fields, and `{620, std::nullopt}` and `{228, std::nullopt}` for the CD figures.

The duplication is the problem. Every new field needs two declarations, a chained assignment and a matching `Edited` call, and nothing stops someone from updating one twin and forgetting the other. The Internet page already exposes values like `LanMtu` and `DialUpMtu` through a recorded wrapper with a `now` member. So the project has a shared idea of "read versus now" that the System page simply does not use.

I'll move the State fields onto `ui::Recorded<T>`. Reads go through `Read(...)`, which sets both sides. Writes test `Checked() && Changed()` and write `Now()`. The comment explaining when a value editor writes moves from the deleted helper onto the State struct. One option is to keep `Edited` and teach it about the wrapper, but that keeps a second, page-local definition of "changed" next to the one the wrapper already owns. So I'd rather drop the helper. Exposing the current value through a `Now()` accessor, not a public field, also lets the wrapper control how the value changes. The Internet page's uses of `.now`, and its `KeepAliveText`, move to `Now()` so both pages read the same way.

Edge cases need care. The old `StoredNumber` overload ignored the stored type, so a binary `CacheSize` read as 1238 stays binary and still counts as unchanged unless the number moves. `Recorded<StoredNumber>::Changed()` has to give the same answer. That depends on how `StoredNumber` compares, which still needs a look, and it may need a comparison of its own. Restoring also has to keep working. Cancelling the folder browser puts `sourcePath` back to the value read, and clearing the owner editor puts back only the owner and organization while leaving an edited path alone. Those paths probably assign the read value back into the current one, so the wrapper must offer a way to do that which the restore code can use. Code that sets the current value from the frame needs the same kind of access.

Beyond the State struct and the Settings lambdas, I need to check the rest of the file: the icon, CD cache and prefetch editors, the track bar handlers, the folder-browser cancel and the clear-editor path. All of them presumably still touch the old twins. In the tests every `state().x` comparison becomes `state().x.Now()`, and `cdCache.value` becomes `cdCache.Now().value`. The Internet page tests change in the same way.

The tests should pin down several things. After the read pass the current value equals what was read, such as "D:\\WIN98\\" for the source path. A non-numeric icon cache is kept as "512". The CD cache keeps 2000 when the track stays in its band and snaps to 2480 when it moves. Binary figures read as 1238. Cancelling the browser and clearing an editor each restore only their own field as read. A cleared owner editor writes nothing, even after the store changes behind it. These should pass unchanged except for the accessor, and that would show the rework leaves behaviour as it was.